When the output folder for a recording cannot be created, or a plain file already sits at that path, the writer's error does not say which folder was the problem. Opening may also go on into file creation as if the folder were fine, and the failure is logged as an audio-file creation failure. The error should name the folder it could not create, and that folder failure should not be logged as a failed audio file.

Today open() does three things inside one try block: it validates the spec, creates the parent directories, and builds the AudioFileSink. A create_directories error is wrapped in an AudioFileError of Kind::creation. The shared catch translates it and logs "AVAudioFile creation failed", which misdescribes the problem. It also only reacts to ec. If a regular file already occupies the folder path, create_directories probably reports no error, so the writer goes on and fails later with a vaguer message.

I will split the work into three stages. Validation keeps its own try and translate. The directory step moves outside both try blocks and throws FileWriterError::fileCreationFailed directly, with a detail naming the folder. Beyond ec, it also checks is_directory(folder) and falls back to ENOTDIR when ec is clear. Sink creation keeps its catch, and its log now puts the detail in parentheses. Tests should cover a path whose parent is an existing file (expect a creation error mentioning the folder, with no sink built) and a nested missing folder that gets created.